The X boundary tests repeat the same steps in four places: show a window, wait for its X window, wait for drawing to settle, grab a screenshot and check that it is not empty. Each copy repeats the window's title as a separate string, so the copies can drift apart. The DPI scaling test also checks the application's main window against fixed sizes from its layout, but it does not check the position of the window the test creates itself. I want these steps in one place, and I want the DPI test to check only its own window, both position and size.

Today `WindowsAndViewsScaleByTheDpi` begins by finding the main window through `kMainTitle` and comparing its width, height and x with 441, 281 and 100 scaled. Those numbers come from the application's layout, not from the test, so a layout change would break a test about DPI scaling. The test then builds its own "Rosso" window at (200, 150) with a size of 100 x 80 points, but it checks only that window's width and height. That window is the better subject. I will drop the main-window block and add checks that the Rosso window's x and y are near 200 and 150 times the scale, within the same tolerance of 1. Then the test depends only on what it builds.

The other change is the repeated sequence. `ALongPathInAListShowsItsFileName` and both halves of `AStringViewElidesOneLineAndNoMore` use the same steps as the DPI test: `Show()`, `WaitForWindow` with a literal title, `ASSERT_TRUE(WaitUntilSettled())`, `GrabSettled`, and `ASSERT_FALSE(shot.IsEmpty())`. I will make one free function that takes the probe, the `BWindow` and an out-parameter `Screenshot`. It returns the X window id, or 0 if any step fails. It gets the title from `window->Title()` instead of a literal, so the name it waits for is always the one the window was built with. I will put it next to `ScreenFrame` among the other file-level helpers, with a comment saying what the return value means.

I choose an out-parameter plus an id over returning a struct or asserting inside the helper. gtest's `ASSERT_*` macros only return from the function they are in. A free helper that asserts would not stop the test, unless I added `ASSERT_NO_FATAL_FAILURE` at each call, which is clumsy. Returning 0 for failure keeps a single `ASSERT_NE(0ul, ...)` at each call site, which all four sites already have. The cost is that a failure no longer shows which step failed: no window, not settled, or empty grab. I accept that, because each step has its own wait and its own output in the probe. The function is free, not a fixture method, so I need to check that `WaitUntilSettled` can be called at file scope and is not a fixture member. If it is a member, it has to move or the helper has to change shape.

On edge cases: when the helper returns 0, the screenshot may be left default-constructed, but the calling test stops at the assertion before it reads the screenshot, so that is fine. The order of `Geometry` and the grab changes in the DPI test: the geometry is now read after settling and grabbing, not between them. Reading it later should only make it more stable. For the new y check, I still need to confirm that `Geometry` reports the client area's origin and not the frame's. The old main-window check compared x but not y, so x against the requested point was checked, but y has not been tested until now.

In `AStringViewElidesOneLineAndNoMore` there are two screenshots, `references` and `shot`. Each call gets its own variable, declared just before the helper, so the later comparisons between them keep working with the same names.

The tests should still pin down what they did before: the red view's extent scaled by the DPI parameter, the list rows, and the elision compared with the references. To this the DPI test adds the window's scaled origin. Nothing else in the file needs to change beyond these call sites.